When another program writes non-UTF-8 bytes into a film's fields, the catalogue check says nothing. The program then shows that text garbled, and an export writes data no reader can take. The check should name each affected film and field. Export should refuse and leave the target file as it was.

Today checkCatalogue looks at three things: the file's integrity, the index keys against the titles, and the media folder against the records. CheckResult has one list per kind of problem, and nothing in it covers text encoding. So a value that another program wrote in Windows-1251, or that was cut off in the middle of a multi-byte character, passes unnoticed. I'll add an invalidText list to CheckResult and note in the header comment that every value is checked for valid UTF-8. lines() will put these entries right after the integrity problems. The check goes through the raw bytes of each row rather than decoded strings, because decoding would quietly replace the bad bytes. It names the film by its title, the field by its name, and the first bad byte by its position and hex value.

Export needs a matching guard. It should throw before writing anything and point the user to check, which lists all such films. The test should set a value to raw bytes, one cut mid-character and one in Windows-1251. It should then pin down that check exits 1 and names only film B, and that every export format exits 1 and leaves the target untouched.